The Session tests repeat themselves and check unevenly. Only the invalid-URL test confirms that a response handler never runs inside the call that attaches it, and it does so with its own hand-rolled bookkeeping. Status codes with their headers and bodies have a separate test that overlaps the table comparing the data and JSON handlers. I want one consistent standard: every request the suite makes should fail if its handler fires synchronously. Status, headers, raw body and parsed JSON should all be checked across the same table of cases. The suite should end up shorter, without losing any coverage.

The shared `fetch<T>` helper attaches either `responseData` or `responseJSON` and collects calls into a shared vector. It then waits until something arrives, spins another 30ms and expects exactly one call. It never looks at the vector between attaching and waiting, so a handler that runs synchronously inside the attaching call passes unnoticed. The only check for that lives in `InvalidUrlsSendNothing`, which keeps its own `returned` flag and call counter and uses a shorter 10ms spin. If I put `EXPECT_TRUE(calls->empty())` right after attaching, every fetch in the file gets that guarantee. The invalid-URL loop then shrinks to comparing `errorKind(fetch<QByteArray>(...))` with `Kind::InvalidUrl`, and it inherits the "exactly once" check and the longer spin.

`StatusCodesAreAnswersWithTheirBodies` loops over 200, 401, 404 and 500. For each, it checks the data handler's status, an `X-Trace` header and the body, then checks that the JSON handler's `"status"` field matches. `DataAndJsonHandlersReadTheSameBodyDifferently` already fetches each answer through both handlers. I'd rather fold the status test into that table as 401, 404 and 500 rows with `{"status":N}` bodies. The object row already covers a 200 answer. Then I wrap every answer with `.withHeader("X-Trace", "t")` and assert the header and `json.statusCode() == c.answer.status` on each row. The non-2xx rows also show that an error status is still an answer. I considered adding header and status columns to `Case` instead, but the status is already inside `ScriptedAnswer`, so deriving the expectations from the answer itself keeps the rows short.

The same idea lets me drop the hand-written expected `json` column. Where the JSON handler succeeds, the value should be what `nlohmann::json::parse` gives for the body, or null when the body is empty. That covers the 204 row's `nullptr`, and the byte-order-mark row should come out as an empty object. I need to confirm that nlohmann skips the BOM on parse so that row's expectation holds. The deep rows that succeed, 512 arrays and brackets inside a string, parse fine without a depth cap. The rows expected to fail never reach `parse`, because of the `!c.jsonError` guard. When the data handler has a value, it should equal `c.answer.body` byte for byte. With the columns down to two error kinds, named `none`, `invalid` and `empty` optionals plus a small local `json(status, body)` wrapper let each case fit on one line. The loop's local `json` result shadows that helper, but the cases are built before the loop, so that is harmless.

One thing to watch: I now read `json.response->headers` on every row, including "empty 200", where the JSON handler reports `EmptyResponse`. The decompression test already reads `statusCode()` on a failed response, so a response object probably comes with errors too. Still, I should confirm that the empty-body error keeps it.

I'll make a few smaller tidy-ups while I'm here. The decompression test can check the data error inline instead of holding `data`. The redirect test repeats the 302-with-`Location` construction three times, so a local `redirect` lambda can take the target URL. `OversizedBodiesFailClearly` can build `SessionConfiguration{ 5s, 5s, 1000 }` directly. That depends on `maximumBodySize` being the third aggregate member after the two timeouts, which I need to check in the declaration.

The tests should pin down three things for every request in the file: the handler does not run while the attaching call is on the stack, it runs exactly once, and status, headers, raw body and parsed JSON all agree with what the loopback service sent.